When the program is installed with its data (chord databases, help pages) in a separate data folder, the render command still looks beside the executable. Song pictures then miss their instrument and chord data. The render command should find the data wherever the installation puts it.

Today runRender passes QCoreApplication::applicationDirPath() to drawSongPicture as the folder holding the program's data. That only works when the data sits next to the binary. An installed tree that places data in a separate share-style folder breaks this, and probably leaves picture rendering with no instrument definitions. Other tool commands already use programFolder(), so the render command is also inconsistent with them.

I want one helper, programDataFolder, in platform/Paths, used by every caller that loads data. It resolves the configured relative data path against the program folder and falls back to the program folder itself when that directory does not exist. This keeps a build tree working as well as an installed tree. Here I wrap programFolder() with it, matching chorddb and the HTML export, and drop the now-unused QCoreApplication include. A test should check that render still produces a picture from a build tree where no separate data folder exists.